Typing a single key into a syntax-coloured row costs far more than it should. The layout treats the change as reaching into the next row, so both rows get laid out and the whole view repaints, reshaping every row on screen. Only the edited row should be laid out and repainted.

In documentChanged, the fast path for a change inside one block requires that the block at `from` matches `last`. `last` is the block at `from + charsRemoved + charsAdded - 1`. When a key goes into a block that carries colours, the change comes with the whole block, because its colours move with the key. Adding the removed count on top of the added count then runs past the end of the block into the next one. So `first != last`, and we fall back to Qt's handling, which lays out both blocks and repaints the whole view.

What matters is the text the change leaves behind. When the block count is unchanged, I compare `first` with the block at `from + qMax(charsAdded, 1) - 1`. The `qMax` keeps a pure deletion anchored at `from`. When the block count differs, the edit really did cross blocks, so I keep `last`. This probably relies on a `blocksBefore` value recorded before the change, which I still need to check. A test should type into a coloured long row and confirm that only that row's strip is repainted.